The form's control names ("Option1", "Option2", "Text1", "List1", "Timer1") and the grille button indices are written out separately in the Qt window operations, the window model and the Lodarix model, sometimes under different names. They should be defined once and shared so the backends cannot drift apart.

Today `QtWindowOperations` holds its own anonymous-namespace copies of the control names as `std::string`. `WindowModel` holds a parallel set as `std::string_view`, where the status text box is called `StatusBoxes` rather than `TextBoxes`. `LodarixModel` skips constants entirely and passes raw literals such as "Option2" with 0 and 1. If the form description changes, three places must be edited by hand and nothing catches a mismatch. I'll move the names into one header, `window/description/lodarix_controls.h`, inside a `controls` namespace. The two window implementations pull it in with `using namespace controls`. `LodarixModel` qualifies each use, so the closed/open choice reads as `GrilleClosedButton`/`GrilleOpenButton` instead of bare 0 and 1.

The shared constants are `string_view`, which matches what `WindowModel` already uses. So wherever the Qt code hands `FloorNameList` to `lift::RunTimeError`, which expects a `std::string`, I wrap it explicitly. I still need to check that `ControlRegistry::get` and the other Qt call sites accept a `string_view`. `WindowModel` switches from `StatusBoxes` to `TextBoxes`. Existing model tests for floor clicks, grille state, timer gating and status text should pass unchanged, which confirms the values are identical.